The Examine chart's point readouts read the frame size straight off the whole design state. They use the PlotWidth, PlotHeight and the frame edges that the last drawing left behind there, and the Examine scale settings live in that same design state. So the readout maths is tied to a large shared object. Readouts should map a press through the frame the chart actually drew, with the Examine scales passed on their own, and keep their results unchanged.

Today PositionToValues takes a DesignState. It computes volts from x minus Xleft minus the 3000-unit chart shift, divided by PlotWidth and scaled by ExamineVoltsFullscale. Amps come the same way from Ybottom, PlotHeight and ExamineAmpsFullscale. ShowReadouts passes the same design through and also reads ExamineGridStep from it. The drawing code has to write its frame into DesignState for the readouts to work, so the two are tied through hidden mutable state. I will split the inputs instead: a FrameMapping for the drawn frame, queried through xleft(), plotWidth(), ybottom() and plotHeight(), and an ExamineSettings holding the scales and grid step.

frmExamine then takes a Design plus an ExamineSettings reference. Its setting-member pointers and LabelGridVoltages move to ExamineSettings. ChartPoint becomes ReadoutPoint. The DeltaV and DeltaI accessors go, and the test stops checking DeltaI directly, since the Delta I text already covers it. The maths must stay the same: single precision, no clamping, and a zero frame size still giving a value that is not a number.

The test builds a frame of {600, 600 + plotWidth, 300, 4800} in place of the old PlotHeight of 4500 and a varying PlotWidth. It should confirm that every press still gives the same label texts and first point, including the NaN and plot-width-0 cases, and the second point's amps near 0.00633333. Whoever builds the frame at the call sites and the drawing tests also needs a look.